The test sources do not follow one consistent formatting style. Some brace placements, line wraps and packed initializer lists differ from what the project's formatter produces. The code should be brought into line with the formatter's output so that future diffs stay purely semantic and formatter runs leave the tree unchanged.

In this test, the expected Windows-1252 bytes are written as one QByteArray built from adjacent string literals packed onto a single line: "7\xD7" "8" "56\xF7" "8" "= 56". The literals are split on purpose. Without the splits, the hex escapes \xD7 and \xF7 would each swallow the following digit 8 as another hex digit. When the formatter runs over this file, it puts each adjacent literal on its own line. That is probably the behaviour of its literal-concatenation rule. I am accepting that layout rather than fighting it, because it is the formatter's canonical output and the other test and source files are being reformatted the same way.

The change is whitespace only. The byte sequence must stay exactly the same, so I keep every literal and its order. Most of all, no two literals may merge, or an escape would absorb a digit. The existing EXPECT_EQ already pins the encoded bytes of the × and ÷ signs, so the test runs unchanged and should still pass.